The snapshot URL is answered by blocking on the client's socket. It sends the newest JPEG and waits up to the idle limit for the camera's first picture, tying up a thread per request. The server is moving to an event loop, so the snapshot answer should be built without blocking. It should be sent as the loop allows and respect the response framing. When no picture exists yet, the request waits for the next one.

Today ServeSnapshot takes the Socket, the ClientTicket, a headOnly flag and the session's byte buffer. It writes "HTTP/1.0 200 OK" with type, length and no-cache, then the JPEG, which it probably copies into that buffer. Before the first image it blocks, and it sends 503 if none arrives within the idle limit. That blocking wait and the direct socket writes don't fit a single event-loop thread. The other handlers (state, static files) are already turning into functions that fill an Outgoing given a Framing. Snapshot should follow the same shape.

So I'm replacing it with AnswerSnapshot(FrameStore&, headOnly, Framing, Outgoing&). It returns a [[nodiscard]] bool and reads the bytes straight from the store's buffer instead of copying them. When there is no picture, either before the first one or after a frame that failed, it returns false and leaves `out` exactly as it was, so the caller can park the request until the next frame. The 503 timeout probably moves to the caller.

Tests should cover three cases. When a picture exists, expect 200 with the right length and the JPEG bytes, or the head alone for HEAD. The framing must carry through to the head. With no picture, the call returns false and `out` is unchanged.